Realising a palette again, when nothing about it has changed since the last time, still costs as much as the first realisation. Applications that call RealizePalette on every paint or frame pay that cost over and over. Repeat realisations should be cheap. The results must not change in any way: the value RealizePalette returns, the system palette, and which hardware slot each logical entry lands in must all match a full search. This has to hold across foreground and background realisation, PC_RESERVED and PC_NOCOLLAPSE entries, entries changed in between, and palettes that together need more slots than are free.

Today each RealizePalette call searches the hardware palette from scratch for every entry of the selected palette. It matches or claims slots and records the result in the palette's `slots`. I am letting a `Palette` keep `lastSearch`, so that a realisation repeating the one before can reuse that result. That is the cheap path. The danger is that a remembered search goes stale in ways that are easy to miss. An entry may change through SetPaletteEntries. Another palette may be realised in between and reshuffle the free slots. The same palette may come back in the background after being realised in the foreground. Colours may collapse onto slots that no longer hold them. Any of these would make the cached answer quietly differ from a real search.

Writing expected slot numbers by hand for that many cases would be fragile and would only test the cases I thought of. The fresh search is already the reference behaviour, so I want an equivalence test. It runs the same sequence of realisations twice. The first run lets the palette remember its searches. The second clears `lastSearch` through `gdi().find<Palette>(…, GdiKind::Palette)` before every realisation, which forces a full search each time. For every step it records three things: the value RealizePalette returns, the RGB of all 256 system entries from GetSystemPaletteEntries, and the palette's `slots`. A small struct with a defaulted `operator==` holds these, and the test compares the two runs step by step, tagging each failure with the step number. Clearing the cache from the test is simpler than adding a switch to the production code just for testing.

The sequence must exercise the awkward cases. I use three palettes of 40, 150 and 120 entries, which together need far more slots than are free, so later realisations overflow and must fall back to matching. Colours come from a coarse grid: red and green in steps of 51, blue in steps of 127. Many entries are therefore equal and collapse onto shared slots. Flags are drawn from none, PC_RESERVED and PC_NOCOLLAPSE. About half the steps switch palette, and a switch picks background one time in three. Other steps repeat the previous realisation exactly, which is the cached path. About one step in eight rewrites a random entry among the first 40, an index every palette has, before realising. A fixed linear congruential seed keeps the two runs identical.

Between the two runs the hardware palette must start clean, so I call TearDown and SetUp on the `PalettisedScreen` fixture. At the end of each run I select the stock DEFAULT_PALETTE back into the DC before deleting the palettes and the DC, so that nothing deletes a selected object. The test needs the gdi state and palette headers to reach `gdi()`, `Palette` and its members.

The batched colour lookups for DIB drawing in the neighbouring code also lean on the realised mapping being stable. That makes it more important that caching the search cannot change what a realisation produces. The test pins this down: after every single step, the remembered search gives exactly what a fresh search gives.